In the registration screen, picking a different doctor in the diagnosing-doctor combo box should only switch the current user after that doctor logs in with their password. If the login is cancelled, the logged-in doctor should stay selected. This behaviour has no test today. One is wanted that covers both the cancel and the successful login, on both the Sqlite and Postgres backends. The existing test helper that auto-closes modal dialogs also has to be reliable enough to drive that login prompt.

The closeNextDialog helper today schedules a single zero-delay QTimer::singleShot. When it fires it takes QApplication::activeModalWidget(). If no modal widget exists yet, it simply returns, and the dialog is never closed. That works only if the modal loop is already running by the first event-loop turn. The login prompt raised from RzComboBoxdiagnosticianChange probably does extra work before it goes modal, such as a database lookup. A one-shot timer could then fire too early and leave the test hanging on an open dialog.

I am replacing the single shot with a repeating heap-allocated QTimer on a 20 ms interval. It keeps polling until a modal widget shows up. Only then does it stop and deleteLater itself, run the optional before callback, and close the widget. The close is guarded by isVisible(). In the login case the callback clicks RzButtonLogin, and that probably accepts and hides the dialog already, so calling close() again on a dismissed dialog is pointless. Polling is better than hooking a specific dialog's show event because the helper stays generic for all existing callers.

The new test covers both paths against study().RzComboBoxdiagnostician. First I cancel the dialog by closing it with no callback, choose 李华, and expect both m_state.CurrentUserName and the combo's text to remain 张明. Then I fill RzMaskEditPassword with 1234, click RzButtonLogin, and expect both to become 李华. The combo text check matters because the handler must revert the selection on cancel, not just leave the user unchanged. The test runs on both backends through the existing parameterised suite.